When the grid-to-picture conversion is cancelled while it paints or encodes, or when the ".flt" calibration file beside the picture cannot be written, the old picture and its calibration can end up out of step. The two should be replaced together or not at all, so an interrupted or failed conversion leaves the previous files untouched and no temporary files behind. The user should also be told that the cancel wrote no picture.

Today the ".bmp" path writes the picture through a single platform::FileReplacement and commits it on its own. The calibration is handled separately, so the picture can be committed while its calibration never lands, and the two no longer match. The painting loop calls ui.Pump() but never checks whether the user cancelled, so a cancel does not stop the work. The header promises that the ".flt" goes beside the picture "only when the picture was written". That is weaker than what I want: both files or neither. So I'll open the picture and the calibration together as one pair of temporary files. I'll paint into the first, write the calibration text into the second, and commit only when both succeed. Dropping the pair without committing then leaves the old files and cleans up the temporaries. Committing the picture first and writing the calibration afterwards would still leave a window where the two disagree.

On cancel, painting stops with its own result and the user sees a "Cancelled" progress line instead of an error box. The whole-picture path checks for a cancel after painting. JPEG encoding checks during its pump, and it must hand libjpeg's current memory buffer back before destroying the encoder so the buffer is freed exactly once. PaintElevations' comment needs to cover cancel, and the ".flt" path rule should become a declared helper. A test should cancel during painting (bmp and jpg), cancel during encoding, and make the calibration path a folder. In each case the old picture and calibration must be unchanged and no temporary file left.